The help page on window-management access, opened from the settings, has two problems. First, the program can silently pick up the copy in its own source tree whenever it was built with a source-directory path compiled in. That makes an installed or packaged program depend on a checkout that may not exist. Second, when the page is missing or nothing can show it, the user gets no useful message; the failure is only logged. The program should find the page only next to itself (build folder) or under its install prefix. It should report a clear, user-readable reason when the page is missing or cannot be opened, including the page's path so it can be opened by hand.

Right now `accessHelpPageCandidates` lists the page under the prefix's share directory and under `docs/` next to the program. When `ZENTHARION_SOURCE_DIR` is defined it also appends the source tree's `docs` folder. The existing test leans on that last candidate: with nothing beside the program it still expects a page. `openSystemAccessibilitySettings` looks the page up and calls `QDesktopServices::openUrl` directly. Every failure ends in a `qCWarning`, so a caller cannot tell the user anything, and the logic cannot be tested without a real desktop.

I'll drop the source-tree fallback entirely. The build needs to copy the page next to its programs instead, so the test executable still finds one beside itself; that build step still needs checking. I'll pull the open logic into a static `openAccessHelpPage(applicationDirPath, open)`. It returns an optional message: empty on success, otherwise text saying either that the page is not installed or that no program can show web pages, the latter naming the path. I pass the opener in as a function rather than hard-wiring `QDesktopServices`. That lets tests simulate a working or failing opener. It also lets the app wiring substitute an opener that actually knows whether a handler exists, because xdg-open can report success when nothing shows the page. A null opener counts as failure. `openSystemAccessibilitySettings` keeps its current behaviour of logging, now through the returned message.

Tests should pin several things down. An empty program directory yields no page even though the sources have one. A directory named `docs/access.html` is not a page. A build folder's `docs` copy and an installed prefix's share copy are both found. The copy beside the test binary contains the real content. Finally, they should cover a missing page, a page whose opener fails (the message carries the path), and a successful open that receives the page's file URL.